Record… writes every sweep at full resolution, one CSV line per sweep with every bin. For a long survey that makes huge files, and the user has no way to say "combine bins to at least N Hz, integrate over M seconds, keep the peak" the way a survey's -f START:STOP:BIN would shape the output. Record… should ask for these choices before asking for the file. Cancelling that question should start no recording. The choices should be remembered between runs so the user doesn't have to set them again every time.

Today the record action's handler stops a running recording, or asks for a path with Ask and calls StartRecording. StartRecording opens TSweepRecorder with only the path, an error string and the failure callback, so every sweep goes out as it arrives. There is nothing to say how to bin or integrate, and nothing to remember it. TSweepRecorder::Open probably takes an Options struct with an integration member of type IntegrationChoice, which I need to confirm.

I'll keep the current choice in choice_ and pass it as options.integration at open time, so the recorder does the binning and averaging and this class doesn't. Before the file dialog, the handler asks for the choice: through the replaceable AskChoice hook if a test set one, otherwise through a real dialog, AskRecordChoice. An empty optional means the user cancelled, and the handler returns before any file dialog. There is one edge case. Existing tests replace AskFile but not AskChoice, and a modal dialog would hang them. So when AskFile is replaced and AskChoice is not, the handler skips asking and uses the choice already in force. For persistence, Remember(TSettings&) loads recordBinHz, recordIntervalSeconds and recordPeakHold and keeps a pointer to the settings. After that, SetRecordChoice writes each new choice through TSettings::SetRecordChoice, which clamps to its limits. Without settings the choice only lives in memory. The settings side needs three new keys with validation, and the window must call Remember, which is probably done where the form wires things up and still needs a look.

A test should check three things. A cancelled choice leaves no recording. A chosen 10000 Hz bin ends up stored in settings. The recorded lines carry the widened bin width in the fifth column, with the matching number of bins on each line.